When a new local file that has not gone up yet is moved into a new folder, another new file is created under its old name, and the folder is then renamed, all within one batch of watcher events, only the first file ends up queued for upload. The second file is never sent. Both files should reach the upload queue as additions, each at the path where it now stands. This needs a test that covers the whole path from the watcher filter into the up-task manager's file queue.

The watcher reports an addition for the first b.txt and later another addition at the same name for the second file, and these two reports are folded into one queued add. When the move arrives, ClassifyTask finds that queued transfer at the source path and carries it along, rewriting its path and source path to the destination. The old name is left with nothing queued, so the second file is lost. The manager-side fix handles this. When a relocation's source differs from its destination and a regular file, reached through no link, still stands at the source, the queued add stays where it is and the relocation becomes the first file's own addition at its new place.

The manager already has unit tests with hand-made tasks. I also want one test on the filter, because the manager's tests feed it hand-made tasks and never translate real events. The test writes P/b.txt and b.txt on disk and feeds the filter a chain of events: the additions, a move into "my folder", the second addition, and a rename of the folder to P. It then drains TranslateFrontMessage until nothing is left.

An h.txt addition goes first because the head of the queue is never folded, so the case under test has to sit behind it. The assertion reads DescribeQueue for UP_QUEUE_FILE_AND_DEPEND and requires every entry to be UP_OP_FILE_ADD. It compares the sorted paths to exactly the moved file, the second file and the head, which rules out a leftover move, a lost add, or a duplicate. The test ends with SignExit, like the tests around it.